A command key (Ctrl+S, Ctrl+N, Ctrl+F and the like) does not behave exactly like clicking its command. It always finishes the field being typed in and moves the focus back, whatever the command is. Keys should do exactly what a click does, so keyboard and mouse users get the same results.

Today the lambda behind each command shortcut does more than click. It first skips a command that is hidden or disabled. It then keeps the focused widget in a QPointer and calls FieldEntry::finishEditing on the window. After the click, it gives the focus back to that field if the field is still visible and enabled, its window is active, and no widget has the focus. So every key, even one for a command that never reads the form, runs the field's leaving action and juggles the focus. A mouse click probably does neither unless the command itself asks for it, and a command that does the same work on click may run the leaving action twice. The commands that take the form's texts, such as Save, already run the leaving action and restore the focus as part of a click.

The simplest fix is to route the key through the click alone, keeping only the visible-and-enabled guard. That way the two paths cannot drift apart. Without the special handling, the FieldEntry.h and QPointer includes go, and the header comment must stop promising the leave-and-refocus step.

A test should check three things. Ctrl+S with a pending edit runs the leaving action once and returns the focus, just as a click does. A key for a command that does not read the form leaves the field alone. A hidden or disabled command ignores its key.